A ration file holding a content typed thousands of millions of times larger than the others in its row (say a weight of 99999999999 in a hand-edited file) can be reported as optimal when it is not. A mix with shares totalling 103.6 % was shown as optimal even though no mix meets the limits. When data like this occurs, the verdict, infeasible ones included, should be settled in exact arithmetic on the decimals as typed.

The revised simplex scales each row, and `nonZero` treats anything at or below kTol as zero. So when one entry dwarfs the rest of its row, the other entries and the row's limit scale below 1e-9 and are read as 0. The iteration then solves a different row from the one typed. The proofs weigh a row's miss against at least the row's scaled unit, and the whole row is a hundred-millionth of that unit here, so they never notice. Today `needsExactSettling` and the settling in `GIR_VEKTOR` only trigger on ill-conditioning, values near 0, drift, a stall, or an unproven verdict. None of these catches this case.

I plan to mark the model at `build` time with a `dataBeyondReach_` flag. It is set when any entry of `vals_` or `rhs_` is nonzero yet fails `nonZero`. When it is set, `needsExactSettling` returns true, and the settling condition in `GIR_VEKTOR` also fires. That matters because an infeasible verdict from the floating iteration speaks of another ration too. I prefer this to loosening kTol, because any threshold can still be beaten by typed data. The header comment on the settling method also needs to name this reason. A test should load such a ration, with the matrix saved in the file rather than the reference one, and expect it to be reported as having no optimum.